The code that checks whether a file is a JPEG by its leading bytes exists in two places. The libjpeg setup for encoding rows of a picture also exists in two places: the plain encoder and the striped encoder. These copies can drift apart. Each check and each encoder setup should live once, next to the other JPEG code, and every caller should use that one copy.

In this file, the shot cache has a private isJpeg that reads the first two bytes and looks for 0xff 0xd8. Another file has an identical isJpegFile. The JPEG codec is the natural home for a sniffer like this, so I'm moving it there as isJpegFile, declaring it in the header, and having decodeShot call it. That also lets me drop the fstream include here. The behaviour stays the same: a file that can't be read leaves head zeroed, so it counts as not-JPEG and goes to loadPicture.

The same kind of duplication exists in the striped encoder. It carries its own libjpeg error manager and its own compress loop that differs from encodeRgb only in the row range and restart_in_rows. I'm generalising encodeRgb into a public encodeJpegRows(rgb, top, bottom, quality, restartEachMcuRow) and using it from both encodeJpeg and the stripes. Tests should pin down that a PNG, a JPEG and an empty or unreadable path still decode as before, and that striped output is still a valid JPEG.